When conflict copies appear beside the note file while a save is running, they go unnoticed until some later directory change, so the user may never be offered the merge. The merge also trusts a remembered "base" file that may not match what other machines had, which can silently pick one side. Every differing day should be asked about, and copies must never be missed.

Right now the NoteBook keeps base_, a copy of the note file taken by rememberBase() at startup and after outside changes. It skips this while conflict copies lie beside the file, and for files over kMaxBaseBytes it keeps nothing. That base is passed to planConflictMerge and mergeConflictCopies so days that changed on one side only are settled without asking. Its correctness rests on guesses about what the other machines shared, and an older base errs towards asking anyway. I would rather drop base_ and rememberBase entirely and always merge without a base: every difference is asked about and nothing is lost. That also stops the file being held in memory a second time.

The other problem is that lookForConflictCopies simply returns while storing_ is set, so a copy arriving mid-save is dropped. I'll record that in directoryChangedWhileStoring_ and have releaseStore rescan once storing_ is cleared. A test should create a copy during a save and check that the plan appears afterwards.